The main window takes its title from the system name the server reports. That name is shown in the window title, shown in the title label on the form, and saved as the Setting/Title value. Nothing today guarantees that the label treats the name as plain text. A name containing markup could be drawn bold, in a large coloured font, or could make the label try to load a picture it names. We want the server's name shown and stored exactly as written, with nothing interpreted, and we want tests that keep it that way.

The main window's settings page asks the server for its parameters when it starts. The window then follows the System_Name answer: it sets the window title, fills title_name_le, and writes Setting/Title through ZnConfigSettings. I still need to check what text format title_name_le uses. It probably relies on Qt's automatic detection, so a string like "<b>x</b>" would be rendered as rich text instead of shown literally. The fix belongs in the label setup, which should be Qt::PlainText. The login dialog's title label and the media page's service notice need the same treatment. Their tests now assert PlainText too.

This test file has no server to answer from. So I start a SimSession with startModels in initTestCase, before ZnNetLosssHandle::create and before any window exists. The models keep the centre of the first hub, which must be made before any page, so this cannot wait until each test. A small helper edits the simulated "parameter" table. It removes any existing System_Name row and adds one only when a name is given. The default is therefore no title, which keeps the existing cases unaffected. Each new case sets its own name before building a Window.

The new data-driven test pins down three inputs. The first is plain bold markup, which must appear literally. The second is a font tag with colour and size 7, which must not draw anything large. The third is an img tag naming "trap". For that one, a FIFO trap sits in the current working folder, which is the temporary directory. If the label ever treated the text as HTML and tried to load the image, it would open the FIFO, and the trap reports that. Calling w.grab() forces a paint, so the check covers real rendering and not just property values.

The answer arrives asynchronously, so the window title is checked with QTRY_COMPARE. After that, the test requires the following. The label's text equals the raw string. Its textFormat is Qt::PlainText. The trap is still unopened. The stored Setting/Title matches the input byte for byte. Asserting the format directly, and not only the visible result, catches a regression to automatic detection even for a string that happens to render the same either way.